When the process runs out of file descriptors, threads or memory, the cloud logger cannot create its client, and records are lost with no trace. A client whose thread has stopped also loses records silently. Every record that cannot be delivered should be counted as dropped and reported to the broker, so the drop counts stay honest.

In this header, TZmqWake's constructor fails when eventfd cannot be made. Its implementation currently throws a plain Exception, so callers cannot tell "no descriptor free" apart from other errors. I want it to throw EOSError, and I document that here so the logger's client factory can catch exactly that, along with EThread and bad_alloc, and treat them as a temporary lack of resources. Other failures still propagate. The facade then keeps its own count of records it could not queue.

When a client is later made, those earlier drops need to go into its report. TZMQOutboxOf already keeps FDropped as a sum that Dropped() reads, so I add CountDropped(count), which adds to that sum and can be called from any thread. I prefer this to keeping a separate counter on the side, because the outbox's existing drop report then covers these drops with no new reporting path. A test should exhaust descriptors, send records, then free descriptors. It should check that DroppedCount includes the earlier drops and that the counter is handed over exactly once.